Every run of kestra-setup, even `--version` or `--help`, loads the program with Qt linked straight in. The subcommands should instead come from a loadable module of their own, the same way the windows, the e-mail test and the drives already do. Then the program itself links no Qt, and the command line needs QtCore alone. If that module is missing or damaged, the run should name the file it could not use and exit with 1.

Right now this file does three jobs. It decides whether the arguments ask for the command line (IsCommandLine: any first argument not starting with '-', plus --help, -h and --version). It reads --lang for the windowed Windows program (ReadWindowsOptions, which attaches to the parent console to refuse a bad value). And it runs the subcommands. The second needs QString, ParseLanguage, LanguageChoices and PrintErrorLine, so it ties the program to QtCore. The helpers in CliSupport (RefuseUsage, PrintLine, PrintErrorLine, ParseLanguage, LanguageChoices, LanguageName) carry QtCore too. If RunCommandLine is to live in a CommandLine module behind ProgramModule, the early decisions have to move out to code that uses no Qt. Language parsing and printing probably end up beside them or inside the module. Where exactly they land still needs a look, because ReadWindowsOptions is used before any module is loaded.

The module loader needs a CommandLine case and KESTRA_CLI_MODULE_FILE in its required defines. The build also has to produce that file and keep it beside the others. Tests should cover two things. First, a missing or damaged command-line module makes `--version` name the file and exit with 1. Because the other module cases also go through the commands, each case needs a copy of the command-line module in place first. Second, on Linux, ldd should show no Qt in the program and only QtCore in the command-line module.